The entry windows (frmUjCegRogzit, frmUjDokrogzit, frmCEGBEUJCEG) each build their bottom button row by hand with the same right-aligned, minimum-width, no-auto-default setup. Keeping these copies in step is error-prone. The row should come from one shared place, so every entry window behaves the same: Enter moves between fields and never presses a button.

Right now each of these windows creates its own QHBoxLayout. It adds a stretch of 1, then loops over its buttons, calling setAutoDefault(false) and setMinimumWidth(110) and adding each one. frmCEGBEUJCEG does the same steps but splits the loop from the addWidget calls. The header already collects shared entry-window helpers such as MakeHintBar and ShowHintOnFocus, so a row builder belongs there. It takes a std::initializer_list of QPushButton pointers so callers keep their brace-list syntax, and it returns the layout for addLayout. Because the parent layout takes ownership, ownership stays as it is today.

The helper needs forward declarations of QHBoxLayout and QPushButton plus the initializer_list include in the header, and the Qt includes in the implementation. Button order must follow the list, with the stretch first so the buttons stay right-aligned. A test should check, for each window, that every button has autoDefault false, a minimum width of 110, and appears in the given order after the stretch. Other entry windows may have their own copies and still need a look.